The CIF reader treats any token that begins with '_' as a tag, even when it is written in quotes or inside a text field. A quoted value such as '_cell_length_a' in a loop ends the loop early, and the rows after it are misread. Per CIF, only a bare word starting with '_' is a tag. Delimited values must stay values, inside loops and out.

Today IsTag looks only at the token's text: it is not empty and its first character is '_'. The tokenizer removes the quotes or the text-field semicolons before that check runs. So '_cell_length_a', "_cell_length_b" or a ;-field holding _cell_length_c all look like bare tags. In pLoop this ends the value stream, and the next value lands on a cell item. In ReadToken the same test makes such a value start a new item. The existing test even asserts this wrong behaviour, with Cell[0] becoming 4.5. The tokenizer knows whether a token was delimited, so I'll have GetToken report that through a new pGetToken overload. IsTag then needs that flag, and ReadToken must carry it too. Checking the text for quotes afterwards would not work, because they are already gone. The old two-argument pGetToken stays for callers that don't care.

Both pCIFLoad and pCIFLoadNth must fetch the flag and pass it on. So must both loops in pLoop: the column-name loop and the value loop. A quoted name right after loop_ is then no column name. The loop has values but no columns and throws. The data_ header and loop_ keyword checks still look at text only, so a quoted 'data_y' still starts a new block, and the test keeps that. Tests should show quoted, double-quoted and text-field values taking their place in the rows. A later bare tag must still end the loop. The header comment needs updating too.